Once a printer has been seen holding planes, or when the program has just started, a single reading that shows every buffer free is enough for the print loop to send that printer its next page. That reading can be a misread reply, or a moment before planes show. A page leaves within seconds, so its jobs then go on top of planes that may still be there. The loop should admit such a printer only after it has read every buffer free, continuously, for long enough. Until then its jobs should wait and be read again soon.

Today the admission step in the print loop reads each printer's snapshot and passes it to `PageFate::MayTakePage` along with the blocked state, time since the last START, and how long planes have been read in a row (`m_planesReadSince`). There is a guard against planes seen only briefly (`PlanesReadOnce`), but none the other way. If a printer reads empty once, it is admitted at once. That holds even right after an open page on it was read holding planes without START, and even for a printer this process has never observed at all. One good-looking reading is too little evidence for something as fast and irreversible as sending a page.

I will make the empty state something a printer has to prove. I keep a set `m_emptyProven` of printers known to hold nothing, and a map `m_emptyReadSince` of when an unbroken run of all-free readings began. For a printer not yet proven, each `HoldsNothing` reading starts or continues the run, and any other reading ends it. The run's length goes to `MayTakePage` as a new argument, and `MayTakePage` answers `EmptyReadOnce` while that length is under `Timing::showMs`. Once it answers `Admit` with a run in hand, the printer becomes proven and its run is dropped. A printer that is already proven passes -1, so there is no extra delay in the common case of a printer I have been watching all along.

I could reuse the `PlanesReadOnce` machinery for this. But that tracks a different fact and is cleared by different verdicts, and keeping the two clocks apart keeps each rule readable. Proof has to be lost as well as won. When admission says `PlanesReadOnce`, `PlanesWait` or `BlockedNow`, I clear both the proof and the run. When an open page, past the settle time, reads `HoldsPlanes`, the printer loses its proof. That is exactly the case of planes without START, and the next page must then wait out a fresh empty run.

Absence matters too. Readings in a row must not span a disconnect. While taking snapshots, I prune `m_emptyProven`, `m_planesReadSince` and `m_emptyReadSince` to the serials read now. A printer that comes back therefore starts over and owes a new run. Because the set starts empty, a fresh process treats every printer as unproven, which covers the "since this process began" case.

While a printer waits, it gets a new `Wait::EmptyReadAgain` reason with its own message text. That reason has to join the list of reasons that keep a printer's jobs from being handed elsewhere. Otherwise the wait would push jobs onto another printer, which defeats the point. The loop should also come back soon, so I shorten `result.nextPageInMs` to the time left, bounded between 1 and `m_pageSpacing`. The same pass follows the restructured `OpenPage` from `PageFate`: the count now lives under `evidence.count`, held is `IsHeld()`, and the log prints `evidence.Reference(phase)`. The `pagePlanesRead` callback becomes `pageObserved`, which carries the whole snapshot. I also record `pagesSent` in `result.printersThatTookPages`, which callers probably use.

Tests should pin down several cases. The first is a printer read empty once after planes: it takes no page and is asked again within `showMs`. The second is the same printer read empty continuously past `showMs`: it is admitted and then stays proven. The third is a run broken by a planes reading, which restarts. The fourth is a disconnect, which erases proof and any run. The last is a fresh start, where even an idle empty printer waits once. The `idleReading` helper in the tests makes these sequences easy to build.